Several files each carry their own private copy of the same small ASCII helpers: a hex-digit parser here, a lowercase converter there, hand-written case folding elsewhere. The copies can drift apart, and a fix made to one does not reach the others. Each of these files should use one shared, tested set of ASCII character utilities instead of keeping its own.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. InternetCanonicalizeUrlA uses it when ICU_DECODE is set to turn "%XY" into a single byte. The settings parser has a HexDigit function with the same body, and the MIME code has its own LowerAscii. I am replacing all of them with functions from a shared support/Ascii.h header. In this file I only include that header, delete HexValue, and call HexDigitValue in its place. The shared function has to keep the same contract, including returning -1 for non-hex input, so the callers' ">= 0" checks still work.

The decode behaviour should not change. The guard is still "i + 2 < url.size()", which only requires the two hex digits to be present, so a percent escape in the last three characters of the URL is still decoded. I leave that as it is and do not touch it here. Tests for HexDigitValue should cover every digit range, both letter cases, and a non-hex character. A canonicalize test should pin down that "%41" in the middle of a URL decodes to 'A' and that "%4G" passes through unchanged.